Several test files each define their own helper that builds an SDL quit event, and the copies are identical. I want one shared helper that the title, sound-test and session tests all use. That way a quit event is built the same way everywhere and there is only one place to maintain it.

Today the title tests build a quit event with their own title_quit_event, the sound-test tests use sound_test_quit, and a shared support header holds an inline test_support::quit_event. All three zero-initialize an SDL_Event and set its type to SDL_QUIT. I plan to move quit_event into a small support header for SDL event builders in the test_support namespace. The header that currently defines it will include the new one, so its existing callers keep compiling. I won't just have the title and sound tests include the bigger header. It pulls in session and frame-fixture machinery that these tests probably don't need.

The key-event builders stay local for now, because they really do differ. The title one sets repeat, the sound-test one sets scancode and a bound keycode, and the shared one sets state and derives the scancode. In the title file, TitleLoopScript::quit switches to test_support::quit_event. In the sound-test file, the poll fallback for an exhausted script and the "a quit event" ender switch to it as well. Behaviour does not change. The existing tests that end on quit, especially SoundTest.EscapeF12AndQuitEndItWhateverTheBindings, should still pass unchanged. I should also check that no other test file still relies on the removed local helpers.